When monitors are added, removed, moved, resized or swapped, or another is made primary, while the screen saver runs, its window and picture keep the old layout. Parts of the screen go uncovered, or the picture is misplaced. The saver should follow the monitors as they are now.

Today the session builds its layout once from the virtual screen: every monitor's rectangle plus the primary screen at (0, 0). After that it only follows layout changes the surface itself reports through followLayout. Nothing re-reads the monitors, so a hotplug or rearrangement leaves the window stale. Reports can come in bursts, and WM_DISPLAYCHANGE does not always arrive; Wine, for one, skips it after an X screen resize. So I want the platform side to raise a flag, both on such messages and on a one-second check. The session reads the monitors once before the next frame, or while the display is dark, however many reports came. Doing the work inside each report would re-layout repeatedly for no gain.

I also want the monitor reading split out of virtualScreenLayout so both paths share it. The surface gets readMonitors and adoptLayout. A preview returns false from readMonitors, since it must stay inside its parent. When the fresh layout equals the current one, nothing moves. The test should cover several cases: outputs swapped at the same screen size, a different monitor made primary, a monitor at a negative origin, an unplugged monitor, and a report that changes nothing. In each, the monitors should be read once before the frame and the window moved only when the layout changes. The picture should follow the new layout.